The look and feel recomputes the alert's text width from guessed margins and icon space, separately from the alert window itself. If the two disagree, a sentence's last word can still end up alone on a line. The window should be the only place that knows its text area.

Today the look and feel has a static `layOutAlertText` that casts the alert to `component::ProgramAlertWindow`. It returns nothing for any other alert. Otherwise it asks the window to lay out its text at the given text area's width minus 20, and minus a further 80 when the alert has an icon. Those numbers copy the framework's geometry inside the look and feel. The window already has `layOutText`, so it is the natural owner of its text area too. I will remove `layOutAlertText` from the header and the source, along with the `<optional>` include. The width then comes from the window's own text area.

`drawAlertBox` probably relies on the helper and still needs a look. An alert the look and feel did not make must be drawn exactly as `LookAndFeel_V4` draws it. The test should lay out the text through the window at its text-area width and check the expected lines. It should confirm that a long message still wraps and stays inside the window. It should also compare, pixel by pixel, a foreign alert drawn by our `drawAlertBox` against the framework's own drawing.